The command-line tool loses file names that are not valid UTF-8. Arguments pass through QString, so a name holding a Latin-1 byte or an 0xFF byte gets mangled. The tool then cannot open the file, or it prints and writes a path that does not exist. Paths should stay the exact bytes the user gave, through to ffmpeg and back into the output lines. In JSON they can degrade to U+FFFD.

Two further gaps. SIGHUP, as when a terminal closes, should stop a batch cleanly the same way SIGINT and SIGTERM do, and a second signal should kill ffmpeg at once. JSON output for files with several audio tracks should report each track, and reachedTarget should cover all of them.

Today `CliApp::run` takes a QStringList, `CliOptions::parse` works on QStrings, and each input becomes a URL through `QUrl::fromLocalFile(QFileInfo(input).absoluteFilePath())`. When a path's bytes are not UTF-8, the decode to QString is lossy, so the URL names a different file. The output lines are built from QString as well, `input + '\t' + result.output.toLocalFile()`, and pass through `writeLine` with `toUtf8()`, so even a successful run prints a path that is not the one on disk. The fix is to keep paths as QByteArray from argv all the way out.

I will switch `run` and `parse` to `QList<QByteArray>`. I will use the project's LocalPath helpers (`absolute`, `toUrl`, `fromUrl`, `display`) so the bytes ride inside file URLs down to the engine and come back out of `result.output`. I keep QUrl as the carrier instead of threading raw byte paths through BatchRunner. The engine and the GUI already speak QUrl, and a test can show that a URL carries any byte sequence through `toString` and `toEncoded`. For UTF-8 names it must produce the same URL as `fromLocalFile`, so nothing changes for the common case.

On output, the text lines are assembled as QByteArray: input bytes, a tab, then output bytes or the message. The Reporter's stored lines, `finished` and `printLine` all switch to QByteArray. I will add a QByteArray overload of `writeLine` and keep the QString one as a thin wrapper. JSON cannot carry arbitrary bytes, so there I use `LocalPath::display`, which probably turns invalid sequences into U+FFFD, and the usage text says so. The measure branch gets the same treatment, using `QByteArray::number` for the loudness value.

For signals, `stopSignals` gains SIGHUP. The SignalWatcher thread currently waits for one signal, stores it and calls `cancel`, then exits. Instead it should loop. The first signal stores its number and cancels, and every later signal calls `control->kill()`. The stored first signal still drives the exit status, and the usage text now lists 129/130/143. The usage also says that an ffmpeg still running 5 s after the request is killed. That timeout lives in the run control, not here, and still needs checking that it exists.

With several audio tracks, `result.loudness` holds the default track's figures. I add a `tracks` array only when `result.tracks.size() > 1`, with each track's outputLufs, outputTruePeak and reachedTarget. The top-level reachedTarget becomes the default track's flag ANDed with `std::all_of` over the tracks, so one track that missed the target is not hidden. That needs the QJsonArray and algorithm includes, and QFileInfo is no longer used.

Tests should pin down the following. Byte paths, including 0xFF, a Latin-1 folder and a cut UTF-8 sequence, survive `toUrl` and `fromUrl`, even through the URL's string and encoded forms. UTF-8 paths yield the same URL as `fromLocalFile`. Output names keep the input's bytes. On the CLI side, a file named with an 0xFF byte should be processed and echoed byte-for-byte in text mode and shown with U+FFFD in JSON. If it is practical, a second SIGINT should be shown to kill the child at once.